When a style is learned from several MIDI files, the note cap applies to each file separately. The bar count is already limited across all files together, but the notes are not, so a batch of many dense files can pile up far more notes in total than intended. That makes memory use and learning time grow with the number of files. The note limit should work like the bar limit and cover all files in one learning run together. Once the shared budget is used up, later files should contribute nothing.

Right now `readLoopFile` gets a `barsAllowed` budget that `learnStyleFromMidiFiles` computes as `maxLearnedBars - totalBars`, so bars are limited across the whole set of files. Notes are only checked against the fixed `maxNotesPerFile` of 200000, and `loop.notes.size()` starts fresh for each file. The cap therefore never sees what earlier files added, and the total can grow with every file. That mismatch with the bar handling is the cause.

I'll follow the pattern already used for bars. The constant becomes an all-files budget, `readLoopFile` takes a `notesAllowed` argument, and the caller passes `maxLearnedNotes - (int) notes.size()`. That assumes `notes` in `learnStyleFromMidiFiles` holds everything gathered so far, which I should confirm. Inside the reader, note-ons stop being added once the loop reaches `notesAllowed`. I could instead cut the combined notes after reading every file, but that would still parse and keep all the notes first, and it would not match how bars are budgeted. Like `barsAllowed <= 0`, `notesAllowed <= 0` makes the reader return false at once, so the caller's `continue` skips the file.

One edge case: a file that hits the budget partway through keeps only its first notes, in the order they are read, while its bar count stays the same. I should also check whether any other callers of `readLoopFile` need the new argument. A test should feed several dense files and check that the total learned notes never exceed the budget. It should also check that a file arriving after the budget is used up adds no bars or notes, and that a single small file is read exactly as it is today.